A MEMBERSTATUS query with IDNAME='*NOFETCH' runs the heartbeat, which writes the node status, and today nothing lets a caller refuse it. A read-only SQL statement can therefore change state. Callers need to refuse that query with a clear reason and a distinct failure kind for the exit status. They also want each request's own SQL account, the current run options back, and a way to supply an already-loaded module.

The header's SqlTables today has setRunOptions but no getter. Modules are only loaded on first use, and Fault knows only None, Module and Request. TableRequest records statuses and member failures but not the SQL activity of the request itself. I am adding refuseHeartbeat(why): empty keeps today's behaviour, and a non-empty reason makes xFilter fail a MEMBERSTATUS scan whose IDNAME equality filter starts with "*NOFETCH". The statement then errors with "MEMBERSTATUS: <why>" and fault() becomes a new Refused value. Refused needs its own value rather than reusing Request, because nothing ran and the caller's exit status should say so. The check is on the pushed-down equality filters, so it only catches IDNAME when it reaches xFilter as an equality filter. Probably fine for the caller's use, but worth keeping in mind.

I also add runOptions() so a caller can read the options, addModule to inject a loaded Module* for tests or shared use, and a SqlActivity sql member copied from the result in endRequest. Tests should pin down three things. The refusal message and the Refused fault for '*NOFETCH'. Other IDNAME values still running. And the empty reason running the heartbeat as before.